Asking for the title of an archive that is missing, or whose path is a folder, quietly returns an empty title. No failure is recorded and no error is reported. A front end then cannot tell the user why there is no title. The same lookup should record a cannot-read-archive failure naming the path and report it once.

Today GetArchiveTitle on a missing file or a folder returns an empty string and leaves the string list untouched. The error hooks get nothing, and the existing test checks exactly that with an empty error list. Restore already moves away from a quiet false. It records beCannotReadArchive with the path as Subject, and with a reason such as "folder" when the path is a folder. The title lookup should behave the same way, so each front end can name the real obstacle. The run context has an ArchiveThere helper that records the failure through CheckArchiveFile and messages the code once. The title path probably ought to go through that helper rather than a bare FileExists test, so the reason stays consistent. I still need to check how GetArchiveTitle reaches it.

Some things must not change. The title stays empty, the list keeps its old contents, and a null stream still yields an empty title. The test should pin Failure().Subject to each path in turn. It should also check that exactly two beCannotReadArchive codes are reported, one per call. I also tidy the include order while I am here.